A directory listing currently asks the file system for the full status of every matching entry, even when the caller only wants the names. For a large directory of plain files that turns one directory read into one extra lookup per entry. I'd like a names-only way to list a directory. It should take exactly the same entries, in the same order, as the full listing, including following symbolic links and skipping dangling ones. It should fill only the names and the hidden, system and directory bits. It should cost no more than reading the directory when the entries' types are already known.

Right now `ListDirectory` walks the reader and, for each name that matches the wildcard, calls `reader.Status`. It skips the call only for a hidden entry under an empty filter, which can never pass. Each status yields the attributes through `AttributesOf`, then the filter check, then `FillRecord`, which also converts the modification time to local date and time and fills the size. The stat is always needed for date, time, size and the read-only bit. For a caller that wants names, though, the only thing that matters is the entry's type, and many directories record that already.

I'll add a detail parameter, defaulting to the full behaviour so existing callers stay unchanged. In names mode I ask the reader for the recorded type through a `RecordedType` call on `DirectoryReader`, and I fall back to `Status` when it declines. The platform reader needs a look here, and probably an addition: it must decline both when the directory did not record a type and when the entry is a symbolic link. Otherwise links would not be followed, dangling ones would not be skipped, and a link to a directory would come out wrong. Skipping the stat entirely in names mode would be cheaper still, but the listing would then take different entries than the full one. The whole point is that the two agree.

With only the type known, `has_write_permission` is never filled. So in names mode I mask the read-only bit off the stored attributes, and whatever `AttributesOf` derives from that field never reaches the record. I should still check that `FileStatus` value-initializes it. The hidden bit comes from the leading dot, and the directory and system bits come from the type, so those stay correct. I mask the read-only bit even when the fallback stat did happen, so the fields a names listing returns don't depend on how a given entry was resolved.

The record handed to the queue is a reused buffer. If names mode just skipped the date, time and size, values from an earlier entry or earlier use would leak through. So `FillRecord` clears date, time and size to 0 up front in both modes. In full mode they are then overwritten as before, and the clearing probably also covers the case where `ToLocalTime` fails.

Rather than grow a second branch inside the loop, I'll pull the status, attributes, filter and fill steps into one helper that reports whether the entry was taken. The loop then reads as match, spare hidden entries under an empty filter, describe, append. The header comment has to describe the new mode: which fields it fills, which it leaves at 0, and that it takes the same entries as the full listing. While I'm in the file I'll also fold the short one-statement `if`s onto single lines.

The test should pin down agreement between the two modes. For both a `ZEB*.htm` pattern and `*`, and for filters 0, hidden, system, directory, all three together, and read-only alone, the names listing must have the same length and the same names in the same order as the full one. Short names must match, date, time and size must be 0, and attributes must equal the full ones without the read-only bit. I'll add symlinks to a directory and to a FIFO so the follow path is exercised. I'll preset the record buffer's date, time and size to a nonzero value before listing, to catch any leak.